Asking the info dialog for an input dialog with an unknown kind, or for the hosted-control kind when no control is set, crashes instead of failing cleanly. Such calls should return false without showing or queuing anything. The header's long declarations could also be tidied.

Today `InputDlgExecute` accepts any `kind`, and `run_input_dialog` switches on it. Kinds 1 and 2 have their own cases, and everything else falls into `default`, which is really the hosted-control branch. That branch dereferences `HostedControl` to size the form and reparent the control. So a kind outside 1 to 3, or kind 3 with a null `HostedControl`, reaches a null or meaningless dereference. A posted request captures `HostedControl` too, so a queued request can carry that problem into later playback.

I'll reject bad input at the top of `InputDlgExecute`, before it posts or shows anything, and return false. I also want `run_input_dialog` to name `case 3` explicitly and leave `default` doing nothing, so an unknown kind can never be taken for the hosted one. I still need to check whether replayed requests pass back through `InputDlgExecute` or go straight to `run_input_dialog`. Separately, the header only gets reflowed: `ExMessageBox` takes one parameter per line and the member comments are realigned, with no change in behaviour.

Tests should cover these cases. Kinds 0 and 4 return false and queue nothing. Kind 3 with no control returns false. Kinds 1, 2 and 3 with a control still behave as before.